Checking a device's reply to a batch read looks up every requested identifier in the returned map one by one. For large batches this search per identifier costs time on every poll. Replies should be checked more cheaply when possible, while still rejecting missing or unasked-for parameters exactly as today.

Today checkReply in ProtocolAdapter first compares the sizes of the identifier list and the result, then walks the list and calls find on the result for each identifier. That is a tree search per identifier, even though the batch lists are probably built in identifier order and ParameterValueMap probably iterates in that same order. When both hold, one walk through the list and the map together is enough. So I want a small inline helper next to ParameterIdList that is true only when the map's size equals the list's and each key matches the list entry at the same position, using std::equal (which needs <algorithm>).

I keep this as a fast path, not a replacement. When the helper is false, for instance because a caller's list is not in identifier order, the existing per-identifier loop still runs and throws the same messages. An empty list with an empty reply passes trivially. Tests should cover an in-order reply accepted, an out-of-order list with a complete reply still accepted, and missing or extra identifiers still rejected.